The view test file has a tap test that drives a whole Window through TestDriver. That is window-level touch routing, not view hierarchy, so it sits in the wrong place. The view tests should cover only views. Window and navigation behaviour should be tested where those belong, so each suite stays focused.

The test ViewTaps.ATapReachesTheTappedViewOnlyWhenReleasedInside builds a Window and a button View with a tap handler. It taps the button, expects one tap, then drags across the window from Point{20, 20} to Point{200, 150} and expects no second tap. It is the only reason this file includes ui/TestDriver.h and ui/Window.h. What it checks is the window's touch delivery and drag handling. That is probably covered, or better covered, in the window touch tests next to ADragLeavesTheRowForTheScrollingViewButNotAControl, which already asserts that a drag produces zero taps.

I'm deleting the test and both includes. I'm not moving the test, because the window suite already has a drag-versus-tap check. The view hierarchy tests above it, including the superview and convertToWindow checks, stay as they are. Other suites are being trimmed the same way: window focus and root tests move out, and navigation stacks use a shared NavigationOnScreen helper. I still need to confirm that a release-outside case is pinned somewhere in the window touch tests.